The snapshot's JSON says nothing about the mouse. A test or a script author who drives the pointer with mouse lines cannot check whether the interrupt 33h driver is installed, where it thinks the pointer is, which buttons it sees held, whether the pointer is shown, or what pointer shape the program set. The JSON snapshot should report the mouse driver's state next to the cursor, attribute and mode register, so headless runs can check mouse handling directly.

Today snapshot_json writes the cursor, the console attribute and the mode register, then the text rows. Nothing from the mouse is in it, even though Machine now holds a MouseDriver that reads the MouseState. I'll add a helper that builds a "mouse" object and call it right after mode_register, before rows. That keeps the existing order, and a reader can find the new object in one place. The object holds installed, x, y, buttons, shown, the hot spot, and the 32 words of the pointer shape. I'm reporting the driver's view through its accessors (x(), y(), buttons(), visible(), shape()), not the raw MouseState, because what a program sees through interrupt 33h is the point. The shape goes out as 32 four-digit upper-case hex strings, screen mask first and then cursor mask, which matches how programs define it. I'll write a small hex4 beside the existing code, probably reusing the kHex table the file already uses.

The test drives a script with a move, a left click and a right press. It resets the driver to 640 by 200 and shows it. Then it checks that one left press was counted, that buttons reads 2, and that the JSON holds the exact prefix: installed true, x 10, y 20, buttons 2, shown true, hot spot 0,0, and a first shape word of 7FFF, which is probably the driver's default screen mask.